The message tests exercise writing a message in mailbox form and reading it back, but only in isolation. Nothing checks the seam with the store: that text handed to a mailbox on append comes back out of that mailbox as the same message. A mismatch there, such as a body missing its trailing newline, mis-escaped "From " lines, or messages bleeding into each other, would go unnoticed. We want coverage showing that several appended messages each load back from a real mailbox with the original headers and the expected bodies.

The existing test MailboxWriteEscapesFromLinesAndRestoresState writes a message with writeToStreamMailbox into a ByteSink and reads it straight back with newFromStream. It never goes through the store, so the path a user actually takes is untested: the mailbox stores the written bytes via getMail, and later loading pulls the text of one message back out. If the store splits or trims that text differently from what the writer produced, the current tests would still pass.

I want a test in the message tests that builds a real mailbox file with makeMailbox under mailDir(), opens it with MailBox::newMailBox, and appends two messages through the same writeToStreamMailbox-then-getMail route. Two messages matter because the boundary between them is where trouble is likely. The first has a body line starting with "From " that should come back escaped as ">From x", and it ends with a newline. The second has no trailing newline, which tests whether the store or loader adds one or lets it run into anything. Each is then fetched by index with loadMessageTextAt, parsed with newFromStream using the box's dirname, and compared against its original.

Comparison follows the earlier test: clear the from-space flag on the loaded headers, then compare header text with the original and the body with a literal expectation per row. Using SCOPED_TRACE on the index makes a failure point to the right message. The test needs the store header included. Depending on what the store does to a body without a final newline, the second row might fail at first and reveal a real difference to fix.